WaitForMultipleObjects allocates from the heap on every call, only to hold the list of objects it is waiting on. A wait should not allocate. The allocation costs something on a hot path. If it fails part-way, the handles already referenced are never released. It also puts the allocator into a path that should only block on the dispatcher. The count is already capped by the Win32 limit, so the set is always small and bounded. I want waits to allocate nothing. Behaviour must not change: the same results, the same error codes, and every reference released on every path.

Today WaitForMultipleObjects builds a std::vector of ObjectHeader pointers by calling model::referenceHandle on each handle and pushing the result. It hands that vector by reference to waitFor. waitFor already copies the wait keys into a fixed stack array of MAXIMUM_WAIT_OBJECTS entries. Everything else it does is iterate the vector, so the heap storage adds nothing. There is also a small oddity: the key-copy loop stops at MAXIMUM_WAIT_OBJECTS, yet objects.size() is what goes to model::waitForKeys. The two only agree because the caller checks the count first.

The vector is the only allocation, and push_back can throw after some references are taken. Those references would then leak. A fixed array of MAXIMUM_WAIT_OBJECTS on the caller's stack removes both problems. The parameter check at the top of WaitForMultipleObjects returns ERROR_INVALID_PARAMETER before any handle is touched. I still need to confirm that it rejects counts above MAXIMUM_WAIT_OBJECTS, because the array depends on that bound.

I could keep a container-like parameter, for example a span, but a pointer and a count is the plainest contract. It matches how keys already travel to model::waitForKeys. So waitFor takes an ObjectHeader* const* and a size_t count. Its loops run over that range, and the key copy no longer needs its own MAXIMUM_WAIT_OBJECTS cap, because the caller guarantees the bound. I'll add a short comment on waitFor saying it keeps its wait set on the stack, so nobody slips a container back in. Other callers of waitFor, WaitForSingleObject probably among them, still need a look. They must pass a pointer and a count now, and a single object can go in as the address of one local with a count of 1.

The failure path needs care. Today, when a handle does not resolve, the loop releases everything already in the vector. With an array, the failing slot holds nullptr, so the loop must release exactly indices 0 to i−1, never slot i and never the uninitialised slots after it. On success, the release loop has to run over exactly count entries. The wait-all, wait-any and time-out logic stays as it is: the same WAIT_OBJECT_0 + index results, WAIT_TIMEOUT, and the last look after a time-out.

A test should pin down a wait on exactly MAXIMUM_WAIT_OBJECTS handles in both wait-any and wait-all modes, checking the returned index and that signals are consumed. It should also cover an invalid handle in the middle of the list. That call must give WAIT_FAILED with ERROR_INVALID_HANDLE and leave the reference counts of the earlier objects unchanged. If the project has an allocation hook, a check that a wait allocates nothing would be worth adding.